Status checks on source and target files go through a special call that tries to leave access times untouched, and the write permission of a file being replaced is checked only before copying, not again at install. Plain file status should be used throughout, and permission re-checked before the rename.

Today `stat_unread` stands in for `fstatat` in three places. `refusal` uses it for the target, `keep_times_after_move` uses it with `fresh` set on foreign file systems, and `source_changed` uses it for both the open handle and the name. `refusal` also takes `with_access`. `write_copy` passes true, but `install_copy` passes false, so a target made unwritable after the copy is still replaced at rename. I am dropping the declaration and using `fstat(in, ...)` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` directly. I am also removing `with_access` so that `faccessat` with `W_OK` runs on both paths. The foreign-file-system branch in `keep_times_after_move` goes away with it; I probably need to confirm that a plain `fstatat` still sees the driver's stamped mtime there.

The `StatUnreadTest` goes, along with the test's `fcntl.h`, `tuple` and `handles.h` includes. The definition of `stat_unread` also needs removing wherever it lives. A new test should pin down that `install_copy` refuses a target that loses write permission between `write_copy` and the rename.